Today a failed decode gives the same empty text as an empty file or a code page the converter does not read, so callers cannot tell a real failure from nothing to read. Decoding should report whether it succeeded and why it failed. The fuzz harness should then treat any failure on a detected code page as a bug.

ConvertToUtf16 now gets a new shape: it fills a caller's u16string and returns a Status. It gives CannotDecode for an unknown code page or an ICU error and Success for empty input. This fuzz target is one of its callers, so it has to change. At present the target already aborts when IcuConverterName returns nullptr for the detected code page. After that it widens whatever the converter returns. An ICU failure would therefore come through as an empty string, and the empty-list check afterwards would quietly accept it. I want the harness to hold the converter to its promise. Any code page that DetectCodePage chooses and ICU names should decode fully, with invalid bytes written as U+FFFD by the replacement callback.

So I check ok() and abort if it fails, with a comment that states this promise. I don't just ignore the returned status, because that would hide exactly the regressions this harness exists to catch. A failure mid-stream clears units, so nothing partial leaks out. Empty input after the skip counts as success and then feeds an empty string into SplitLines, which is the same as before. The unit tests already pin down CannotDecode and the cleared output for unsupported pages. This harness adds the check that every detected page decodes.